The TLS source does not match the project's formatting style. The switch statements in the certificate-failure explanation and in the TLS wait helper put their case labels at the same depth as the switch keyword, while the formatter expects them one level deeper. Other sources show similar drift. As a result, a formatting check flags the file, and every later edit picks up unrelated whitespace churn that hides the real change in review. The source should look exactly as the formatter produces it, so that re-running the formatter changes nothing. Behaviour must stay the same.

Two switches in this file are affected. `Reason` maps an X509 verification result to a plain-words sentence: expired, not yet valid, self-signed, untrusted issuer, or a name mismatch that quotes the common name or the subject. Its default case falls back to `X509_verify_cert_error_string`. `TlsConnection::WaitFor` maps `SSL_get_error` to an `IoStatus`. The want-read and want-write cases poll the socket, zero-return reports closed, the syscall case records `errno` or "the connection ended" and clears the OpenSSL error queue, and the default collects `OpenSslErrors` and fails. In both functions the `case` and `default` labels sit flush with `switch`, and their bodies are indented only one level.

That layout is probably the only thing the formatter objects to here. Its configuration evidently wants case labels indented inside the switch, with statements one level further in. The other sources changing alongside show the same kind of settling: ternary chains wrapped, enum values one per line, a trailing comment realigned, and multi-line lambda arguments broken out. So the cause is drift between the checked-in text and the formatter's output, not anything in the logic. I will make the file match the formatter instead of editing the configuration to accept the old layout. The configuration is shared, and the other files are being brought in line with it too. Keeping a per-file exception or disabling the formatter around these switches would only move the inconsistency somewhere else.

The point needing care is that the text must be exactly what the formatter emits, or the check will keep failing. In `Reason`, the hostname and IP-address mismatch case opens a braced block for the local `cn`. Its closing brace has to move in with the label, and the wrapped `+ host + ")"` continuation has to be re-aligned under the shifted return expression instead of keeping its old column. The grouped labels for the three issuer errors, and the two mismatch errors that share one body, must stay stacked so the fall-through grouping is unchanged. The `default` labels move in exactly like the case labels. No token may change: the strings, the order of cases, and the `ERR_clear_error` call in the syscall branch all stay as they are.

I also want to check that reindenting does not tempt me into rewording anything. The messages in `Reason` are user-facing and are probably asserted somewhere, for example in the WS-Management diagnosis ladder that reports the TLS handshake step. So even a spacing tweak inside a literal is off limits. The same holds for the `FError` texts in `WaitFor`.

Nothing else in this file needs to change for the style to hold in the regions I am touching. The remaining functions, such as `Describe` and the destructor, probably already conform, but running the formatter over the whole file will confirm that. Other files with switches, like the HTTP response parser, get the same label indentation. That parser's switch is already being adjusted the same way.

For verification there is no new behaviour to pin down. The test is that running the formatter over the file afterwards produces no changes. Beyond that, the existing TLS and certificate tests should pass untouched and produce identical messages for expired, self-signed, untrusted-issuer and name-mismatch certificates. The same applies to the closed, timed-out and failed outcomes of the wait helper. A whitespace-insensitive comparison of the file before and after should show no differences at all.